Today k426b-host watches exactly one power system per process. It takes that system from a local serial device or from the in-process simulator, and it has no way to expose its status over the network. Operators with several sites must run and supervise one process each, and they cannot scrape metrics or view a status page. They want one process that serves every power system listed in a sites file and re-reads that file on SIGHUP. They also want an optional HTTP endpoint giving /metrics, /healthz and a web page. Separately, --port should accept tcp://HOST:PORT so a serial device server can be used.

ParseHostOptions handles a single site today. --port names a serial device, --baud needs --port, and --simulate and --scenario exclude --port. If no port is given, options.simulate is forced on. The caller then runs RunBenchHost with one Site built on a SerialPort. There is no option for a sites file and no listen address, and the port help text only speaks of a serial device.

I am adding --sites, bound to a new sites_path in HostOptions, and --listen, bound to listen. --port and --simulate each get excludes(sites), so CLI11 itself rejects a single-port or simulator run mixed with a sites file. --config and --once have no obvious group relation to --sites, so I check them after parsing instead. In that case I set parsed.error to say that each site's configuration comes from the sites file. The simulate default also has to change: it now applies only when both port and sites_path are empty. Otherwise a --sites run would silently turn into a simulator run.

Elsewhere, main sends a non-empty sites_path to RunService and everything else to RunBenchHost. The bench host builds its line through MakeLine so that tcp:// ports work, and it starts the HTTP server when --listen is set. Address parsing errors there are reported as exit 2. Tests should cover these cases: --sites with --port, --sites with --simulate, --sites with --config or --once (each an error), --sites alone leaving simulate false, no options still giving simulate, and --listen parsing together with --port.